When a book is joined into one M4B or MP3, the publishing step has nothing to check the written file against. The join only reports that it succeeded. Then the older book at the output path is replaced and the fragments are given up, even if the file on disk is short, lost chapters, or lost its tags. The join should report how long the audio it wrote is, in samples, and how many chapters it made. The caller can then read the file back and refuse to publish a book that doesn't match.

JoinM4b returns a plain Result<> today. It measures the fragments, remuxes their packets through an AvOutput in "ipod" format, and keeps a running `position` of samples while it copies. It then writes the trailer, closes the output, and returns whatever WriteMp4Tags gives. So the values that describe what was made, the final `position` and the output context's `nb_chapters`, exist only inside the block and are thrown away. JoinMp3 has the same shape. The publisher can't compare a read-back of the file against anything except what it guesses.

I'll change JoinM4b to return Result<AudioExtent> and fill an AudioExtent inside the output block, after a successful Close and while `output` is still alive, so `nb_chapters` is still readable. I take `samples` from `position` and `chapters` from `output->nb_chapters`. These are counts from the muxer itself, not re-derived from the input chapters, so a mismatch on read-back means the file really differs. Tagging comes afterwards and can fail, so the extent is returned only once WriteMp4Tags succeeds. The early returns that forward another Result<> (measured, opened, copied, closed, tagged) now need `.Why()`, because a Result<> no longer converts to the new return type. Only the Failure is carried over.

JoinMp3 needs the same treatment. It keeps the placed spans so it can count them, and it computes samples as frame count times SamplesPerFrame. The header doc comment has to describe the new return value. The publisher should probably sync the file, run MeasureAudio, and compare. Tests should check that MeasureAudio of the finished M4B and MP3 gives the same samples as the join reported, and two chapters, with tags and cover already written. The mixed-format and cancellation tests just need `auto` for the new type.